Per-application profiles only follow window focus on Hyprland and on a plain X server. On sway, and on other compositors that speak sway's IPC, nothing watches focus, so profiles never switch when the user moves between windows. The app should follow focus on sway as well, using the socket named by SWAYSOCK. It should take the Wayland app id of the focused window, or the class and instance for an X window running under it. It has to hold up against a stream that arrives in arbitrary chunks, and stop quietly if the socket closes or sends something it cannot parse.

Today the only focus source for a Wayland desktop is the Hyprland watcher. Its factory builds a sockaddr_un from the path, rejects an empty or over-long path, creates and connects a stream socket, and closes the fd when connect fails. It then wraps the fd in a HyprlandActiveWindowWatcher. In the app's startup the chain picks Hyprland when its signature and runtime dir are set, and otherwise X11 only when the platform is xcb and no Wayland display is set. A sway session falls through both branches and gets no watcher. The DesktopSession appears to carry a swaySocket field already (the startup branch reads it), though I should confirm it is filled from SWAYSOCK.

Sway needs the same connect logic, so I'll pull it out of the Hyprland factory into a static connectTo that returns the fd or -1, and leave the Hyprland path behaving as before. It has to be declared above the anonymous namespace so both factories can use it. The sway protocol differs from Hyprland's line-oriented events. Every message is framed as the "i3-ipc" magic, a 32-bit length, a 32-bit type and then a JSON payload. A client has to subscribe first by sending type 2 with the payload ["window"]. I'll build that message in the factory with the same native-endian framing and send it with MSG_NOSIGNAL. If the send comes up short, I close the fd and return nullptr, so the caller's "no watcher" case still covers a dead socket.

The watcher itself keeps a QByteArray buffer fed by a QSocketNotifier. Each read appends what recv returns. The loop then takes frames only while a full 14-byte header is present and the payload behind it has arrived, so a cut anywhere, inside the header or inside the JSON, just waits for more bytes. Sway's reply to the subscription comes back on this same socket first. I skip it and every other non-event frame by acting only on type 0x80000003, the window event. EOF or a real recv error disables the notifier, while EAGAIN and EINTR simply wait. A buffer that doesn't start with the magic means the framing is lost, so I stop instead of trying to resync. A declared length over 4 MiB also stops, because that bound keeps a corrupt length from growing the buffer forever.

For the event payload, only change == "focus" matters; title changes and the like are ignored. I prefer the container's app_id and fall back to window_properties.class for X windows, with instance taken from window_properties too. An X window under sway sends app_id as null, and toString on it yields an empty string, so the fallback works. I suppress repeats by comparing both app and instance with the last values emitted, which matches the Hyprland watcher's habit of not re-announcing the same focus.

Outside this file, the header needs the declaration and a note on what the watcher reports. The startup chain gets an else-if on desktop.swaySocket placed between Hyprland and X11, and its comment should mention sway.

The test should stand up a fake socket and check that the first message received is type 2 with ["window"]. It then sends one stream containing the subscription reply, a focus event for foot, a title event, a focus event for an X window with a null app_id plus class and instance, a focus frame with the wrong type, and foot again. That stream goes out in three pieces, cut at a frame boundary and inside a payload. The expected result is exactly foot, then Gimp-2.10/gimp, then foot. After that, garbage followed by a valid frame must produce nothing further, and the factory must return nullptr for a missing socket.